The SDL_mixer-backed sound device cannot produce a beep. When the program asks the sound layer for a bell, typically just before it exits, nothing is heard, although the sound interface already declares a beep operation. The mixer device should play a short, soft bell tone through the open audio device. It should report false when the device isn't open, or when no tone can be made and played. The call should return only after the tone has actually been heard, so that closing the device immediately afterwards does not cut it off.

Today dsPlay looks up a buffer and starts it on any free channel with Mix_PlayChannel(-1, …). When every channel is busy, it halts the channel Mix_GroupOldest reports and tries again. That channel-stealing logic is exactly what a beep needs too. So I'll move it into a private helper that takes a Mix_Chunk* and returns the channel or -1. dsPlay maps a negative result to 0 and anything else to 1, so its behaviour stays as it is. Keeping the channel number lets the beep wait on that specific channel.

There's no sample data to load for a bell, so I'll synthesize one. I'll ask Mix_QuerySpec for the rate, format and channel count. If the device isn't open, the query fails, or the format isn't AUDIO_S16SYS, I return false. That restriction keeps the sample writing simple, signed 16-bit in native order, instead of handling every format. The tone is a quarter second at 880 Hz with an octave overtone, decaying exponentially and duplicated across all channels. Mix_QuickLoad_RAW wraps the vector without copying, so the vector has to outlive playback. That's fine because I free the chunk before returning. The timing matters because the beep usually comes right before the device closes. I'll poll Mix_Playing on the channel with a one-second cap and then add a short extra delay so the device's own buffer drains. Freeing the chunk only after that also avoids freeing data that is still playing. If play returns -1, I skip the waiting and report false.

The header needs the override and the helper's declaration. The tests run through SDL's disk driver. Before dsInitialize, beep must be false. After initializing, it must be true, and the written file must still contain plenty of loud samples after dsTerminate. That proves the tone really reached the output and wasn't truncated. The existing playback test's sample counting can be shared with this one.